The Cpu.ModelTablePrefixMatch test checks the same thing in two ways. One table holds prefix, non-match and edge-case names with an expected return code and memory size. A second table, with its own loop, feeds each model's full name through select_cpu and always expects code 0. The second loop repeats the first one's setup and both assertions. This makes the test harder to read and to extend. I want all of these cases in a single table and a single loop, with a short comment saying what the table covers. Coverage must not drop.

Right now the test runs two loops. The first goes over `cases`, a struct of literal, code and size. For each entry it resets `gen_state.cpu_mem_size` to 10000000, calls `select_cpu`, and checks both the return code and the resulting size. The second goes over `models`, an array of pairs of literal and size. It does the same reset and the same two checks, but with the code fixed at 0. The only real difference is that the second table leaves out the code column because every full model name succeeds. That is not worth a separate loop and a copy of the reset-and-assert block.

The natural fix is to fold the fourteen full-name entries into `cases` with an explicit code of 0 and drop the second loop. I could do the reverse and give the `models` loop a code column, but `cases` already has the richer shape, so it should absorb the other. Writing 0 on every model row adds a little noise. In return each row reads the same way, and the reset value 10000000 together with code -17 for the non-matches sits right next to the successes. I'll keep the two-per-line layout that `cases` already uses. The comment that headed the old loop moves to the top of the test and now describes all three groups: prefixes of a model name, names that match nothing, and each model by its own name.

The edge cases carry over unchanged. "Qiph1", "Qiph", the empty string and the lone quote still expect -17 with the size left at 10000000. "Qiph10 board" and "QIPH3K170" still resolve to 0x8000 and 0x80000. The model sizes, from 0x8000 for the 10 variants up to 0x100000 for 341 and Any, must match the old array exactly for each name. I'll check every row carefully so none is dropped or changes its size.

Nothing outside this test should need to change. The `errors_of` check for `.Global $Cpu = $3` with "Qiph85", and the 0x40000 expectation after it, stay as they are. Afterwards the test should pin down the same fourteen model sizes and all the prefix and non-match cases, now through the single loop.